Opus files encoded in separate runs can end up with the same Ogg stream serial number, because the encoder library takes its serial from an unseeded rand(). Chained Ogg streams need a different serial in each file, so files that are later concatenated or played gaplessly as a chain can break. Every new Opus file should get its own serial.

Right now TOpusCoder creates the libopusenc encoder, sets the bitrate, turns on VBR, and leaves the serial number to the library. The library draws it from rand() without seeding it, so every process yields the same sequence. Two files encoded in separate runs then likely share a serial, which breaks chaining. I set the serial myself with OPE_SET_SERIALNO. I don't seed rand() with srand, because that would alter global state that other code may rely on. Instead I use a std::mt19937 held in a function-local static in the anonymous namespace. It is seeded once from std::random_device, so files within one run get distinct values and separate runs start from different points.

The ctl takes an int, so I cast the 32-bit draw to int. Negative values are fine because it is only a bit pattern. The call goes into the existing chain of Code == OPE_OK checks, so a failure still destroys the encoder and throws EEncoderError. A test should encode two Opus files, in one process and in two processes, and check that their Ogg page serial numbers differ.